The hand-written SSE2, AVX2 and AVX-512 row bodies for the normal merge and the source-alpha blend produce the same pixels as the compiler's plain row loop. Tests that compare pictures therefore cannot tell which one actually ran. If dispatch quietly falls back to the plain loop, for example after a change to the processor checks or the row-body settings, nothing fails and the fast paths go untested. Tests need a way to ask, per thread, which hand-written body handled the last row, or whether none did, so that they can assert the intended path was taken.

Today the entry points such as PaintOverSourceAlphaRowSse2, PaintOverSourceAlphaRowAvx2, PaintOverSourceAlphaRowAvx512 and BlendSourceAlphaColorRowAvx2 return true when they handle a row and false when the build or the processor cannot. The blend bodies BlendSourceAlphaRowAvx2Body and BlendSourceAlphaRowAvx512Body do their work and leave no trace. Settings like LimitRowsToAvx2 and the forced-baseline flag steer dispatch, but nothing records the result. A test can only check pixels, and the pixels are identical by design.

I'll keep a record of the last body that ran: a thread_local value in the file's anonymous namespace. Each hand-written body or wrapper stamps it at the end of its successful path. I'll expose this through LastHandBodyRan and ClearHandBodyRan, with a small HandBody enum (kNone, kSse2, kAvx2, kAvx512) in the header. The value is thread_local because rows may be rendered on several threads, and a test must see only its own thread's row. A shared global would race and report another thread's work. Returning more from the dispatch functions would also work, but it would change signatures used across the renderer just for tests. A side channel that nothing in production reads is less intrusive.

The placement needs care. BlendSourceAlphaRowAvx512Body hands its leftover tail to BlendSourceAlphaRowAvx2Body, which stamps kAvx2. So the AVX-512 body must stamp kAvx512 after that call, or a row whose count is not a whole number of 512-bit steps would report AVX2. For the paint-over wrappers I stamp after both the full-weight and partial-weight branches, so a weight of 0 still records the hand body. That path was chosen, even though it writes nothing. The early false returns, for a missing processor feature or a build without the body, leave the value alone. A test that calls ClearHandBodyRan first then sees kNone when the compiler's loop did the row. For the colour blend I stamp in BlendSourceAlphaColorRowAvx2 after calling its body, which keeps the body itself unchanged.

The header comment should say this covers the normal merge and the source-alpha blend, and that kNone means the plain loop after a clear. The gradient rows are getting a similar, separate switch (GradientRowsBody, ForceBaselineGradientRows), which I keep apart from this enum.

A test should clear the record, blend a row with a count that leaves a tail, and expect kAvx512 where the processor has AVX-512 rows. With LimitRowsToAvx2 set it should expect kAvx2, and with baseline forced it should expect kNone. Each expectation should be skipped when the processor lacks the feature.